Starting a round draws the first mood interval and the first mood, but that logic lives with the title-reset state code instead of with the other mood draws. Keep the behaviour as it is: the interval comes first, then the mood, and the mood may repeat the last round's. The state module should hold only state handling.

Today startRound sits in the game-state source next to resetToTitle and is declared in the game-state header. Because of it the state code has to forward-declare RandomSource and include the random and clock headers. It calls moodInterval and drawMood, which live in the mood code, so it belongs there with them and with changeMood. I move it beside drawMood and drop the forward declaration and the extra includes from the state side. I also introduce a MoodCount constant so drawMood no longer multiplies by a bare 3.

The RoundStart test in this state test file goes with the function. It moves to the mood test file, and the include of scriptedrandom.h here is no longer needed. The test has to keep pinning down the order of the draws. With a span of 1200, a base of 800 and draws of 0.25 and 0.9, the interval returned is 1100. The mood stays 2, which shows it can repeat. The phase becomes Playing, and exactly two draws are consumed. The title-reset tests stay here unchanged.